Pulling the programmer out of the port while a panel image is being written goes badly. The user can get the "SendPocket error!" box more than once, with the serial layer's English description as the reason, and the window may keep retrying. It should show one box with the reason in Russian, close the window and its port, and mark nothing. Two related gaps: a read file that ends before its signature's size but still holds a whole image of its panel type should be imported. The window should also size the file by the same per-type lengths the key export uses.

Right now a failed port write is handled in two places. SendProgrammerPacket wraps port_.Output in its own try block. On an exception it steps blockIndex_ back when the command was WriteBlock, shows "SendPocket error!" followed by e.what(), and returns false. Tick then calls Failure() on that false, so the step is treated as a retry. With the programmer unplugged, every later attempt fails the same way and shows the same box again. Tick's own catch also prints e.what() before calling End(). Either way the user sees the serial layer's internal description, which is not meant for them.

I want one path. SendProgrammerPacket should let the exception through, and Tick should stop calling Failure() on the send branch. Tick's catch then shows a single box and ends the exchange at once, because a port that has failed will not recover by resending. The reason comes from a small helper that looks at the SerialError number. PortNotOpen and ReadWriteFailed each get a Russian sentence, and anything else, including exceptions that are not SerialErrors, gets a generic exchange-failure sentence. I keep the "SendPocket error!\n" prefix, since existing expectations probably match it.

FormLoad currently takes exportSize_ from ImageSizeForType. The key export window has its own KeyExportSize, so the per-type lengths live in two tables that can drift apart. I'm moving both onto one shared model lookup that takes the panel type and a use, ProgrammerFile or KeyWrite. FFlesh uses value_or(0), so unserved types still get 0. FKeyNew keeps its behaviour of changing library::ExportSize() only when the type has a key length. The fuzz harness's check for "a signature of a type without a size" has to move to the new lookup too.

For reads, Start resets a new lostBlock_ flag alongside ended_, incomplete_ and abandoned_. This lets a read that simply ends early be told apart from one that dropped a block. The rule is that an early end is accepted when the bytes received cover a whole image of the signature's panel type. A type-22 image written as 2528 bytes under "MG" is the motivating case. A file that ends inside the image, or one that lost a block partway through, is still refused with the bad-data box. The import handling itself still needs a careful look to make sure the padding matches what the importer expects.

The tests should pin down three things. First, for every type from 0 to 23 and in both write and read modes, the window's ExportSize equals the shared lookup's ProgrammerFile value, or 0. Second, four read cases. The M3 and MG files of 2528 bytes are imported once, with no box, and the selection's panel type becomes 10 or 22. The imported image is 2683 bytes: the bytes read followed by zeros. The 2000-byte file and the file with a bad-check block at 40 are refused.

Third, in the pull-out test the emulator is reset from inside the shown window, and I hold the window in a QPointer because End() may destroy it. The expectations are exactly one box, text starting "SendPocket error!\n", and a reason that is non-empty and contains no Latin letters. The form must be gone, the port closed if the window still exists, and file 1 not written. The key window tests that change alongside this are separate, so I won't fold them in here.